The large clock window stretches its dial image to the whole client area less a margin. In any window that is not square, such as a 16:9 or portrait one, the dial comes out as an ellipse. The hand lengths are taken from the width alone, so in a wide, low window the hands reach far past the dial. The dial should stay round at every window shape and sit centred in the window. The hands should fit the round dial, so the clock reads correctly however the window is resized.

At present maxiLayout sizes imgUhr to the form width and height each less 120, and applyMaxiLayout places it at 30,30. Any non-square window therefore squashes the stretched dial. updateMaxiHands derives lngLaengeSec, lngLaengeMin and lngLaengeStd from width alone, dividing by 3.7, 3.8 and 5. A wide, low box gets hands far longer than the visible dial. The centre, lngMitteX and lngMitteY, is taken from width/2−60 and height/2−90 separately, and that is already where a centred square's centre falls, so I leave it as it is.

The fix is to take side = min(width, height) and compute all three hand lengths from it. In the layout, the image becomes a square of min(formWidth, formHeight) − 120, clamped at zero, and it is offset along the longer axis by half the slack. I could use the raw twip offset, but then the pixel rounding of the position and the size may differ between axes, and the dial would come out a pixel taller than wide. So I round the offset to whole pixels through twips::kPerPixel and convert it back with twips::fromPixels. MaxiLayout needs a new imgUhrPos field, and applyMaxiLayout has to use it in place of the fixed 30,30. The offset's max(0, …) covers tiny windows where the side clamps to zero.

The tests need to follow. The hand geometry rows have to change because the 7200×7180 design size now takes its lengths from the height. The end-point tests should use a square 7200 box. The display tests should check that the image's pixel width equals its height across 16:9, 4:3, portrait and square windows. They should also check that the hand length follows the smaller dial dimension.